The spring and bump-stop entry windows give their buttons keyboard access keys (the underlined letter). Nothing checks that two buttons in the same window do not share a letter. If two buttons do share one, Alt plus that letter cannot reliably reach both, and keyboard users lose a direct way to a command. The component tests for these two windows should fail whenever two buttons in the window share an access key. The failure should name the offending button text so the clash is easy to find.

The component tests open each window through a hook, here Apri with Ganci.MostraInsMolla or Ganci.MostraInsTampone. They then type into fields and check the results. None of them look at the access keys that the button captions declare. Those captions come from translated text, so a clash can appear whenever a caption or a language changes, and nobody notices until a user presses the key. That makes a test the right place to guard against it. The window code itself is the wrong place.

I plan a small static helper on the ComponentWindows fixture. It takes a QWidget, walks every QAbstractButton child, and gets the key with QKeySequence::mnemonic on the button text. Using Qt's own parser means I follow exactly Qt's rules for "&" and "&&", which is better than writing my own scan for ampersands. A button with no mnemonic gives an empty sequence, and I skip it. For the rest I insert k[0].toCombined() into a std::set<int> and expect the insertion to succeed, streaming the button text so a failure says which caption collided. I believe mnemonic returns the key with Alt already folded in and the letter already in one case, so "&Ok" and "&ok" should count as the same key. That still needs a look. This needs the QAbstractButton, QKeySequence and set includes.

I call it at the start of the INSMOLLA and InsTampone lambdas, before any typing. That way it checks the window as it first opens in the current language. The helper is static and takes the form by reference, so other window tests can call it later. Menus and labels with buddies are not covered, because it only collects buttons.